Several test and source files have drifted from the project's formatter style. Lines run past the column limit, and wrapped calls are broken in inconsistent places. A formatter check would flag them. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In this test fixture, the span built over the archive string is written on one line, and that line runs past the column limit. The call to minisign::sign_for_testing is also aligned under its opening parenthesis, which is not how the formatter would wrap it. The same kind of drift shows up elsewhere: a misaligned default parameter in reply, the signature_for and serve_release helpers, the BrotliEncoderCompress call, and the GTK dialog lookup condition. So this is probably a repo-wide reformat and not a local fix.

I only rewrap lines the way the formatter would. The span's size argument moves to its own line, and the sign_for_testing call breaks after the equals sign so that it fits on one continuation line. I am not renaming or restructuring anything, because the goal is a change with no behaviour impact. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.